The logging library has two separate answers to "does this printf-style message use only string conversions?" One is in the fuzzer and one is in the shell's argument check, and they do not agree. The fuzzer should exercise exactly the messages the shell accepts. That way a crash it finds is one a shell user could hit, and the rule lives in one place.

Today the fuzzer's `reads_only_strings` skips any run of characters from "-+ #0123456789." and then requires an 's'. So it accepts forms like "%5-s" or "%1.2.3s", which the shell's `string_conversions` rejects. The shell takes flags first, then width digits, then at most one '.' with digits. Also, `std::strchr` matches the terminating null, so a NUL byte would be treated as a flag character. The fuzzer could therefore test messages that no shell user can log, and its verdicts say nothing about the real gate.

I'll move the shell's stricter parser into the library as `printf_string_conversions`. It returns an optional count: the number of 's' conversions, with "%%" not counted, or nothing for any other directive. The shell keeps its exception text and wraps the call. The fuzzer drops its helper and bails out when the result is empty or the count is more than `arg_count`. Returning a count rather than a bool lets each caller apply its own limit. The header needs `<optional>`. A test should pin the count for mixed "%s", "%-5.2s" and "%%", and a count of zero for "%%" alone. It should refuse "%d", "%n", "%*s", "%2$s", "%ls" and a trailing lone '%'.